The render tests and their helpers mix raw POSIX stat calls, hand-rolled stream reads and writes, and a redundant "through a link" flag on the output-file lookup. They should read plainly and consistently while checking exactly what they check now.

The pipe test, NeverReplacesAPipe, checks that rendering leaves a FIFO alone. Today it declares an empty struct stat, calls ::lstat on the output path, asserts the call returned zero, and then tests S_ISFIFO. Asking std::filesystem whether symlink_status is a FIFO says the same thing in one expression. It also keeps lstat's behaviour of not following a link. If the path has gone missing, the status comes back as not found and the expectation still fails, so nothing is lost. The test file needs <filesystem>. <sys/stat.h> probably stays for other uses in the file, which still needs a look.

The same cleanup reaches the fixture helpers. File contents go through the existing juce-based read and write helpers, and permission bits come from std::filesystem. The throughLink field on OutputFile duplicates information already carried by file, since file is the name itself unless a link was followed. So the caller can compare found.file against the name and the field can go.